The chart editor window has no way to print. Users cannot set up the page, print a chart or a summary, or produce a PDF, so they cannot get diagrams onto paper or share them as documents. The File menu should offer page setup, print, print summary and print to PDF.

Right now FrameWindow::OnCommand covers file import, the PLCopen and IEC exports and close, but nothing for printing. I plan to add four File actions to the FrameAction enum, placed after kFileExportIEC: page setup, print, print summary and print to PDF. OnCommand then routes them to PageSetup, a Print call that takes a flag for the summary variant, and PrintToPdf. Full print and summary print share one handler with a bool, the same way the two exports share ExportChart, so I don't duplicate the print path. The page settings live on the window as printerMode and printerNames. They are global-memory handles from the print dialogs, so the destructor frees each one with GlobalFree when it is non-null, before chart.reset().

Create calls ApplyPage before Layout, so the chart picks up the page geometry from the first layout onward. I still need to confirm that ApplyPage falls back to sensible defaults when no page has been set up, because both handles start null. I also need to check that the menu really contains the new items. A test should check that cancelling page setup leaves the current handles as they are. It should also check that summary and full print differ only in content, and that destroying the window without ever opening page setup does not free anything.